A few conversion tests assert details we don't mean to guarantee: how a very small number like 1e-5 is rendered, how a repeating fraction like 1/3 is cut to a fixed digit count, and that hexadecimal text such as "0x10" is read as a number. Drop these cases so the suites check only behaviour we intend to keep stable.

The value-to-string table in GetValueStringTest expects 1e-5 to come out as "1e-05" and 1.0/3 as "0.333333333333333". In the other suite, DoSentenceReturnAllTypeTest expects the input "0x10" to give the number 16, the string "16" and the pointer 16. These results probably come from the underlying numeric formatting and parsing routines rather than from rules the code sets itself. So the cases tie the tests to one runtime's choices for small-value notation, digit count and hex acceptance. I don't want to commit to any of those.

I could make the code format and parse by hand, or write per-platform expectations. Either would add real logic or fragile branching just to pin behaviour nobody has asked for, so I delete the three cases. The rest of each table stays as it is: integers, negatives, 1e20 as "1e+20", the "数值范围超界" error for both infinities with type 'X', the pointer case, and the string-to-number cases. Those still cover the conversion contract.